The FileURLs round-trip test only checks that the URL begins with the file scheme prefix and contains no raw space. That would let wrong percent-encoding of spaces or Chinese path components slip through. The test should pin the exact encoded URL, so that an encoding regression fails it.

Right now RoundTripPathsWithSpacesAndChinese builds a URL from "/tmp/岚舟 数据/ThumbnailCache/1.jpg". It asserts only two things about the URL: it starts with "file:///tmp/" and it has no ' '. It then checks that PathFromFileURL gives back the original path and rejects an https URL. A round trip passes even when the encoder and decoder are wrong in matching ways. For example, an encoder could escape slashes or use a non-UTF-8 encoding, and a decoder that undoes it would still pass. So the prefix and no-space checks say little about the URL that other consumers actually receive.

I'll replace those two loose checks with one exact comparison. The expected URL has the UTF-8 bytes of each Chinese character percent-encoded in uppercase hex, the space as %20, and slashes and ASCII path segments left alone. This is stricter than checking only for the absence of spaces. It also fixes the hex case, which a consumer comparing URLs could care about. I'll keep the round-trip and non-file-URL assertions as they are.